The board's `tape` input has no way to show what the simulated deck is playing. vtrsim runs a virtual VTR over a serial terminal, but its tape motion never reaches the board, so the `tape` source cannot follow play, shuttle, winding or cue-ups. vtrsim should publish the deck's motion where the board reads it, by default the board's usual location. A `--tape-file PATH` option should let a run use a different file, for example so that simultaneous runs stay apart.

Today vtrsim parses its options, builds the deck, sets up the terminal (and the optional link), and prints the terminal path. It then loops over stdin control commands, passes each to ApplyControl and prints the result. None of this tells the board about tape motion. The deck responder is gaining publishing: once EnablePublishing is called, it writes the tape's motion to a shared file after every command and status request. So vtrsim mainly has to switch it on. I add a strTapeFile option that defaults to tapeshare::DefaultPath(), so a plain run feeds the board's `tape` input with no extra flags. I document the default in kUsage as $VELTA_TAPE, else $XDG_RUNTIME_DIR/pelmora-tape. I enable publishing right before printing the terminal path. By then any start-up `--fault` commands are applied, and EnablePublishing publishes immediately, so a no-tape fault shows up as an absent tape from the start.

One gap remains. Stdin control commands change deck state outside the serial protocol, and if the controller is idle the board would not hear about the change until the next poll. After each applied control command I call deck.Publish(Clock::now()), which advances the tape and republishes. Tests should pin down that one published motion yields the deck's exact frame and timecode at every later moment, across play, still, shuttle both ways, winding into either end, and cue-ups.